On Wayland, mirlet can list and capture windows only on sway. On GNOME Shell or KDE Plasma it reports that the compositor shows it no windows, and even copying part of the screen assumes wlroots' screencopy, which those desktops don't offer. GNOME and KWin have their own ways to list windows, to take pictures, and to ask the user for permission first. Mirlet should work on them too. sway should keep behaving as it does now. The error on an unsupported desktop should name the desktops that mirlet does support.

Today the Wayland `Desktop` interface has two jobs: list windows as a `std::vector<Window>` and capture one window at a `PixelSize`. Screen areas go straight through the free `captureArea`, which uses screencopy. `SwayDesktop` builds its window list from sway's IPC tree, names each app (X clients by their class), and keeps one snapshot in `listed_`. In `captureWindow` it finds the window, refuses when a window in front overlaps it, and copies its frame. `connectScreen` and the cached `screen()` sit in the same file, so this file decides what a process's screen is.

That split doesn't fit GNOME Shell or KWin. Their windows come over D-Bus and probably live in a separate shell module. Copying the screen there is also that desktop's own business, not screencopy's. GNOME and KWin may also need to ask the user before they allow listing or capture. So the desktop has to own everything: whether access is allowed, listing, window capture, and area capture. I'm changing the interface to `access(bool ask)`, `listWindows(const mirlet_content_sink&)`, and `captureWindow` and `captureArea` that take an explicit `width` and `height`. The types come from the module header, so a D-Bus desktop in another module can implement the same contract. Handing each window to a sink means neither side needs a C++ `Window` type. That's why the screen-capture header is no longer needed.

For sway, `access` just returns true, since there is nothing to ask. `listWindows` walks the cached snapshot and builds a `mirlet_window` for each entry: its id, its frame, and pointers with sizes to the title and app. Those pointers are only borrowed. They must stay valid while the sink runs, so the strings have to live in the cache, not in temporaries. I'm keeping a private `Listed` record that holds the `TreeWindow` and the app name. The private `windows()` returns a pointer to the cached vector instead of a copy. It fills `listed_` once, so the pointer stays valid for the whole run. `captureWindow` keeps the same lookup and the same rule that an overlapping window in front makes capture fail. It finds entries by `tree.id` and compares `tree.frame`. The free function is now shadowed by the member `captureArea`, so calls to it must be qualified as `wayland::captureArea`. That function also moves to a separate `width` and `height`. Its own check against `kLargestSide` and non-positive sizes stays, and inside it `mirlet::width(frame)` needs qualifying because the parameter is now named `width`.

Choosing which desktop to connect no longer belongs here. I'm closing the anonymous namespace before the connect function and renaming it `connectSway`, which returns a `Screen` by value. I'm also dropping the process-wide `screen()` cache. Whatever picks between sway, GNOME and KWin must now connect once and cache the result itself. That caller still needs a look, as do any callers of the old `screen()`, `windows()`, and the `PixelSize` overloads. The `kNoWindows` text changes to name sway, GNOME Shell with mirlet's extension, and KWin.

I could have kept `windows()` public and added an adapter elsewhere. But then the D-Bus desktops would have to produce `Window` values just to have them turned back into sink calls. Having every desktop talk to the sink directly is simpler.

Tests should pin down that on sway `mirlet windows` lists the same ids, frames, titles and app names as before, in front-to-back order, with XWayland windows named by class. A window covered by another must still fail with the same message. An unknown id must give "no window on screen has that id". Area capture through the desktop should return a picture of exactly the requested size.